Column 1's width setter has a lower bound but no upper one, so any huge value is accepted and the control is laid out with it. Widths above 1000000 twips should be rejected, the same way too-small widths already are.

Today WidthCol1 raises a width from 1 to 269 to 270. It requires at least 270 when column 2 is hidden (width 0). A width below its minimum raises RuntimeError 8 (InvalidPropertyValue) at run time, while at design time a message box appears and the minimum is kept. Nothing stops an absurdly large width, which probably leads to odd layout or overflow when the widths are summed. I want a ceiling of 1000000 twips on column 1 that reuses the same error path, so callers see one familiar error.

At design time there is a difference. For a width that is too small, keeping the minimum makes sense. For a width that is too wide, the property should keep the value it had before, because clamping to 1000000 would quietly accept a silly value. The doc comment has to say both things. It says no column is wider than 1000000, so the setters for the other columns probably need the same check, and that still needs a look. Tests should check that exactly 1000000 is accepted, that 1000001 throws error 8 at run time, that the old width is kept at design time, and that the existing minimum rules don't change.